Identifying an object by typed text does not cover the user's own objects. Someone who has added a star, a deep-sky object, a comet or a minor planet to their personal lists cannot type its name or designation and have it resolved. Text lookup should find these records by the forms people actually write: a star or deep-sky name, a comet as "C/2026 A1 (Test)", "12P/Periodic" or "12P", and a minor planet as "(433) Eros", "MPN 433" or "433 Eros". The result should give a usable position, and comets and minor planets need the observing time to compute one.

Text identification currently finds nothing for PK and HCG names, as the existing deep-sky tests show. I still need to confirm how it handles anything stored under the user's directory. The personal lists for stars, deep-sky objects, comets and minor planets each have their own open, pack and store routines, and those records carry a pid. A lookup should report that pid as the id, with the matching user source value: kSourceUserStar, kSourceUserDeepSky, kSourceUserComet or kSourceUserMinorPlanet.

Stars and deep-sky objects are the easy part. A plain name such as "Nova Test" or "Ring" should match the stored name and return the fixed position. Comets and minor planets are harder because people write them in several forms.

For a long-period comet the designation is the orbit letter, a slash, and the text up to the second blank. "C/2026 A1 (Test)" therefore reads as C/2026 A1 and the parenthetical name is ignored. "C/2026" has no blank, so it gives no designation and must find nothing rather than a loose partial match. For periodic comets the number before "P/" is the key, and a bare "12P" with a trailing P also counts as a periodic number. "13P/Other" names a number that is not stored, so it finds nothing. Minor planets can be written as "(433) Eros" or "MPN 433", or as a number followed by a name. In that last form the number and the name have to belong to the same object, so "434 Eros" finds nothing.

I could match names loosely and drop the numbers, but that would let a wrong number resolve to Eros just because the name fits. Matching on the designation, with the name only as a check, is stricter and avoids surprising results.

Comets and minor planets move, so their position comes from the orbit at a given instant. When the caller passes no time, the lookup should return nothing for them instead of a record with a meaningless position. Fixed user objects do not need the time. The matching code and any parsing helpers live outside this test file and need the real work. In the test file I only have to include the four user store headers.

The test should create a user directory and store one record of each kind: a star, a deep-sky ring, a long-period comet C/2026 A1, a periodic comet 12P, and minor planet 433 Eros. For Eros the minor-planet pids have to be assigned after the append, and the highest assigned pid is the one to expect. Then a table of texts is run through IdentifyObjectByText with the fixture's site and time. Each text should give exactly one match with the right source and pid and an ra2000 that is not -1, or zero matches for "434 Eros", "C/2026" and "13P/Other". A last check confirms that "(433) Eros" with a null time yields nothing.